A filing file is built from what is stored in the database, not from what the panels show. When someone edits a panel and does not save, those edits silently never reach the file. We need a way to tell, for a panel and its table, which bound columns currently differ from the stored row. That lets the user be warned before building from stale data.

Today the panel code can bind controls to columns, load them and toggle their visibility, but nothing compares what a panel holds against its stored row. The filing builders read saved rows directly, so unsaved edits are probably lost without notice. My plan is a function that reads the first row of the table (`SELECT * ... LIMIT 1`, with the identifier quoted) and walks the bound controls. It returns the names of the columns whose shown value does not match. If there is no row, or the column does not exist, I treat the stored value as empty text.

The comparison has to follow how loading reads stored text. Otherwise untouched controls would count as changed.

- **Checkboxes:** for a prefixed name, the box is checked when the stored text is non-empty. For other names, it is checked when the stored text is a non-zero number.
- **Pop-ups:** stored text is matched without regard to case.
- **Other controls:** the saved form or the displayed text may match. A number keeps its comma until the panel reloads, while the saved text lacks it. Imported text can still carry commas.

Tests should pin down each case:
- A freshly loaded panel reports nothing.
- An empty table flags checked boxes and non-empty fields.
- Comma formatting alone and pop-up case alone are not reported.
- A real edit is reported by its column name.